The tree frame's double-click and lazy-expansion handlers each carry their own copy of the same failure plumbing: a diagnostic scope, a catch-all, and a bare "failed" report. The module call they make now returns an error that carries its cause, so the handlers' old check no longer matches the call's meaning, and the cause would be lost anyway. I want both handlers to report failures the same way the context-menu handler does, with the real cause under their own label. The user should still see nothing, and the host should still hear nothing unless it asked for diagnostics.

Today TvCommonDblClick and TvCommonExpanding each open a TDiagnosticScope named "double-click" or "lazy expansion" and wrap their body in try/catch(...). In the catch they call NoteCurrentException and ReportFailure("failed"). They also report "failed" when CallAppFuncProc comes back false. CallAppFuncProc now returns a support::TError that is empty on success and carries a cause such as "module ... answered N, not 1" or "... raised: ...". The tests treat a successful result as false, so the existing `!CallAppFuncProc(...)` test would be inverted: it would report success as failure and stay silent on failure. Even written correctly, that check would drop the cause in favour of "failed".

The context-menu handler in the sibling file already moved to GuardEvent from hostcall/event_guard.h. It runs a lambda that returns support::TError and probably handles the labelling, the diagnostics gate and stray exceptions in one place. I follow that pattern here instead of patching each handler to read the cause out of the TError by hand. Patching by hand would keep two copies of the try/catch and the scope, and they would drift from the menu handler. The include of hostcall/diagnostics.h becomes hostcall/event_guard.h, since nothing in this file uses the scope directly any more. The comment about a failing double-click doing nothing moves up to sit beside the guard.

The early exits need care. A null selected node, a node whose first child already has a caption, and a node with no record are not failures. Each now has to return support::TError::Success() explicitly, or it would not compile, since a bare return is ill-formed in a lambda declared to return support::TError. Each handler's final statement becomes a straight return of CallAppFuncProc's result. The library lock stays outside the guard, so it still covers the whole handler. In TvCommonExpanding, allowExpansion is still never touched. An unknown module still counts as success, because CallAppFuncProc returns Success after its notice.

Tests should check three things. First, a module answering something other than 1 from a double-click or an expansion surfaces that module's cause under the right label when diagnostics are wanted, and nothing otherwise. Second, the non-failure early returns report nothing. Third, a module that throws is contained by the guard and does not escape the event handler. How GuardEvent formats its report still needs a look before I write exact expected texts.